Reading a named character such as #\SPACE or #\tab gives only the first letter of its name, so #\SPACE reads as S. Common Lisp code relies on these names meaning space, tab, newline and so on. Names should be recognised in any case, while single characters read as before.

Right now buildAtom handles a character token (AnaType case 5) by taking the byte after #\ as the character, so whatever follows it is dropped. That is correct for #\a, #\( or #\ , but #\SPACE comes out as S. I'll look up the text after #\ in a small table of standard names (SPACE, NEWLINE, TAB, RETURN, LINEFEED, PAGE, BACKSPACE, RUBOUT, ESCAPE, BELL), compared without regard to case. A one-byte token never counts as a name. Anything not in the table falls back to the first byte as a signed char, as it does now, so #\ followed by byte 0xE3 still reads as -29.

The existing test that expects "m:S" for #\SPACE is wrong and has to change to "m: ". I'll add #\tab reading as a tab, to pin down that lower case works. I'll also add #\SPAC reading as S, to pin down that only an exact, whole name matches and a prefix does not.